In the FailedAndInterruptedCalls fault-injection test, the expected standard error for a rewrite that stops after its first "to:" line is lost on a full device is written out in full three times. Two of those copies are also joined to the sync-failure message through an awkward string conversion. If the wording of that message ever changes, all three copies have to be edited by hand and kept identical, and it is easy to miss one. The message should be stated once, and each case should show plainly what it adds on top of it.

The case table in FailedAndInterruptedCalls spells out the same two-line expected stderr in three places. One is the "a lost to: line" case. The others are "a lost to: line, then the sync" and a later case that also writes to /dev/full with counts 1 and 1. The message is "tagrun: write error: No space left on device" followed by the "rewrite stopped there: 1 field was written, the last at location 11, whose to: line may be missing" line. In the two cases with a failed sync, the literal is concatenated with "tagrun: " and then with kWriteEio wrapped in std::string(kWriteEio), because a chain of raw literals and a const char* cannot be added with +. The layout spreads each entry over many lines and hides that the three share a common prefix.

I plan to declare a const std::string, kStoppedAfterOneField, at the top of the test next to found and all, with a short comment saying what it represents. Because it is a std::string, writing kStoppedAfterOneField + "tagrun: " + kWriteEio works without the explicit conversion, so both sync-failure cases become one line each. The plain lost-line case can then fit on a single line like its neighbours. A helper function is not worth it here. The text has no parameters in these cases, and a local constant matches the way found and all are already handled.

The expected bytes must stay exactly as they are, including the trailing newlines and the "tagrun: " prefix placed before kWriteEio. This is a refactor of expectations, not of behaviour. The other fields of each FaultCase stay untouched: name, flag, injections, stdout, exit status, sync count and path. The test should still pass unchanged, which confirms the concatenations produce the same strings as before. Nothing outside this test body needs to change.